The gain match cuts in and out with a click. Its level correction follows the factor as it glides within a block, but when something stops the correction, the output jumps by the whole remaining factor at the block boundary. That happens when gain match is switched off, when a non-full audition such as Impact or Delta is selected, or when impact and tone return to 0 and the stage turns neutral. Resuming jumps the same way. Stopping or resuming should instead glide over one block. The glided factor should be kept while paused, and once neutral the output should be the input again, bit for bit.

Today the correction ramps within a block from `matchGain` before the glide to `matchGain` after it. That is why `CorrectionIsRampedAcrossTheBlock` only sets `matchGain` and `matchTarget`. The start of the ramp is tied to the glide state, not to what the previous block actually applied. When the correction stops running, the block passes without correction while the block before ended on something like 1.4. The level therefore steps at the boundary. Resuming has the mirror problem: the first corrected block starts at the held factor, while the previous block applied unity.

The cause is that nothing remembers the factor the last block ended on. I'm adding `matchApplied` for that. Each block ramps from it to a target. While the correction runs (gain match enabled, full audition, stage not neutral), the target is the glided factor. Otherwise the target is unity. Afterwards the target is stored back into `matchApplied`. This makes stopping and resuming the same operation: one block of glide from wherever the output was. I'd rather not solve it with a separate fade-out counter or by resetting `matchGain` to 1 when pausing. Resetting would throw away the measured factor, and on resume the correction would have to converge again. The new test asserts that `matchGain` is still not 1 at the end, because while paused the glide state should neither advance nor be reset. Only the applied factor moves.

The dead band has to keep working at both ends. A block is left untouched only when both the start and end factors are within 0.001 of unity, and `matchApplied` then snaps to exactly 1. That way the following blocks are exact pass-through and do not carry a residue like 0.9995 forward. When start and end are equal but outside the band, the constant form applies, so existing tests that hold a fixed factor stay exact. The two older tests now have to seed `matchApplied` with the same value as `matchGain`. Otherwise they would start the ramp from unity.

The neutral case depends on the companion change, where the stage only reports neutral once its smoothed gain is home. Until then the stage keeps running, and so does the gain match. That is why the test runs 64 blocks. Once `isNeutral()` turns true, the gain match should spend exactly that block gliding to unity. Every block after it should equal the input sample for sample. I also need to check whether `prepare` resets `matchApplied` alongside `matchGain` and the target, probably to 1.

For the test, I'll write an independent model of the correction and compare it against a reference engine with gain match off, fed the same parameters. The model glides `matchGain` toward the target using `pow(matchCoeff, n)` only when running, and ramps by accumulating `step` in float the way a gain ramp does. The comparison uses `ASSERT_EQ`, so the model must round the way the engine does rather than being merely close.

The cases are: switched off, switched off and on again, Impact audition, Delta audition and back, and impact and tone back to 0. They cover stopping, resuming and turning neutral. The test also checks `matchApplied` against the model after every block, checks that only the neutral case ever reaches neutral, and checks bit-exact pass-through after the glide back.